Today the design dialog and the Design-mode schedule judge a proposal only by its concrete volume (m³) and steel mass (kg). The search now ranks diameters by cost and applies slenderness and tip-share rules, so users need to see the figures behind a choice: cost, steel rate, De/Be, tip share and mean stress. These should appear alongside volume and steel, with the same rounding in the dialog columns and in the schedule's output columns.

Right now this header holds two separate constants, kConcreteVolumeDecimals at 2 and kSteelMassDecimals at 1. Each caller names its columns by hand. The schedule checks kConcreteVolumeColumn and kSteelMassColumn in isOutputColumn and writes those two names in appendHeader, and the dialog has its own ConcreteColumn and SteelColumn. Adding five more figures that way would mean keeping three places in step for every figure. I'd rather have one table that both sides loop over. Each ProposalFigure entry carries the schedule column name, the dialog heading, the decimals, and a function pointer that reads the value from a PileProposal. Captureless lambdas convert to that pointer, and QStringView over the u"" literals stays valid, so the array can be an inline const in the header. Volume keeps 2 places and steel keeps 1. Cost and σm use 2, and rate, De/Be and tip share use 1.

Other code has to follow. The dialog's Column enum becomes FirstFigureColumn plus an offset, with the verdict column after the figures. isOutputColumn and appendHeader loop over the table. appendProposal needs the PileProposal so it can write each value. PileProposal probably needs steelRate, slenderness, tipShare and meanStress, which I still need to check. Tests should pin the schedule header order and names, the rounding of each figure, and that an input CSV carrying one of these names is treated as output and dropped in Design mode.